Reading a mesh today gives only the geometry: OBJ vt lines, glTF TEXCOORD_0 and the texture coordinate sets of the formats read through assimp are all ignored. Callers that need to carry a texture across, for example to keep per-triangle UVs through later processing, have no way to get them. Mesh reading should optionally return, for every triangle of the built surface, the texture coordinates of its three corners with v pointing up. It should refuse, with an invalid-input error, files that give no texture coordinates, leave a face without them, or contain non-finite values. Existing callers must behave as before.

Right now read_mesh reads a PolygonSoup, checks it, welds vertices where the format or the Weld option calls for it, and sets polygons with fewer than three corners aside as points and lines. The remaining polygons become result.faces, which fan_triangles splits from the first corner, skipping any triangle with a repeated corner, and build_surface is fed those triangles. Texture coordinates are never requested, so nothing about them can reach the caller.

Texture coordinates cannot be attached to surface vertices. OBJ indexes vt separately from v. Welding merges vertices that share a position even when their UVs differ across a seam. So UVs have to be stored per triangle corner, and the triangles have to be exactly the ones the surface gets. To keep them aligned I'll pull the corner-selection logic out of fan_triangles into fan_corners. It returns the k values whose triangle (0, k, k+1) survives, decided on the face's position indices after welding. fan_triangles is rebuilt on top of it, and triangle_texture_coordinates walks the same corners over each face's parallel UV polygon. A triangle that welding made degenerate is therefore dropped from both sides together. A triangle whose UVs repeat but whose positions do not is kept, which is what I want. I still need to check that build_surface keeps triangle order, because triangle_uvs is documented as one entry per triangle of `surface`.

The soup gets two new fields, uvs and uv_polygons, with one uv polygon per polygon. The assimp reader fills them while reading, since its coordinates are per vertex and can reuse the polygon's corners shifted by the mesh offset. OBJ and glTF are handled after check_soup by read_obj_texture_coordinates and read_gltf_texture_coordinates, the glTF one working from result.gltf. The soup also goes through a byte encoding, probably a cache. That has to serialize uvs and uv_polygons after the polygons and read them back the same way, so the encoded layout changes and older encoded data will probably fail the at_end check.

Validation goes in one place so that every format gets the same errors. No UVs at all is an error that names where they are read from. A uv_polygons count that differs from the polygon count is an error. Any index outside uvs is an error, checked for every polygon including points and lines. A polygon with at least three corners whose uv polygon is a different size gives "gives no texture coordinates for face f of N". Non-finite values are rejected. Points and lines may have empty uv entries, because they never become triangles.

When uvs is false, I clear the soup's UV fields, since assimp fills them regardless. The new parameter defaults to false, so existing callers and their output stay the same and triangle_uvs stays empty. When uvs is true, uv_faces is collected in the same loop that moves polygons into result.faces, so the two stay index-aligned.

Tests should cover these cases. An OBJ of quads with vt must give triangle_uvs the same length as the surface's triangles, with the expected fan values. A face whose position indices repeat must drop its triangle from both outputs. A glTF file must produce (u, 1 − v). Files with no vt, a face missing vt, or a NaN coordinate must each raise invalid_input. uvs=false must leave triangle_uvs empty. Encoding a soup that carries UVs and decoding it again must give back the same UVs.